The body view shows a packet's bytes as two wrapping texts, hexadecimal on one side and characters on the other. Its Settings button is greyed out, and its tooltip says the view has no settings. Because each box wraps at its own width, a line in one box does not hold the same bytes as that line in the other. Matching a byte to its character is guesswork. I want an "Align rows" setting, reached from that button and off by default. When it is on, each line of both boxes should hold the same bytes, each hex row should start with its offset, and scrolling one box should scroll the other.

Today visTxtBody creates btnVisTxtSettings_ disabled, with a tooltip saying the view has no settings. Format() always calls FormatBody, which writes one long run of "XX " units into hex_ and one of "c " units into ascii_. Both boxes use the wrapping mode that resizeEvent sizes them for, so the hex box wraps after one count of bytes and the ASCII box after another. Their lines do not line up. That mismatch is the whole problem, and it cannot be fixed in the view alone: the text itself has to be split into rows with explicit line breaks.

On the text side I'll add FormatBodyRows next to FormatBody. It runs FormatBody over each slice of perRow bytes and joins the slices with "\n". Each hex row starts with four upper-case hex digits of the offset and two spaces. Four digits always suffice because packets never exceed 65535 bytes. I'll guard perRow with max(perRow, 1) so that a zero cannot loop forever, and the last row can be short. Reusing FormatBody keeps the units identical to the unaligned text. Only the row breaks and offsets differ.

In the view, the button gets enabled and opens a settings window holding a checkbox. I'll keep the window in a QPointer and create it lazily in Settings(). If the user closed it, Settings() builds a new one, and each new window is seeded from alignRows_, because the choice belongs to the view and not to the window. The checkbox's toggled signal goes to SetAlignRows. That function ignores a repeat of the current value. Otherwise it switches both boxes to NoWrap, with the horizontal scroll bar shown as needed, or back to WidgetWidth with it off. Then it recomputes perRow_, clears formatted_ and pushes. The destructor deletes the window, which has no parent.

For the row width I'd rather choose between 16 and 8 than pick an arbitrary count. Sixteen is the usual dump width and keeps offsets round. FittingBytesPerRow takes the width of '0' in the hex box's font. It takes each box's usable width as the widget width minus the frames, the vertical scroll bar's size hint and the document margins on both sides. It then checks that the hex box can hold 4+2+16*3 glyphs and the ASCII box 16*2. If both fit it returns 16, otherwise 8. resizeEvent reruns this while rows are aligned and reformats only when the answer changes, which spares a reformat on every pixel of a drag.

Scrolling is synced by connecting each box's vertical scroll bar valueChanged to set the other's value, but only while alignRows_ is set. With aligned rows, line n in both boxes is the same bytes, so equal values mean the same row. Setting the other bar to an equal value does not emit again, so the two bars cannot ping-pong.

The test should show the button opening a visible window with the box unchecked and the plain "00 01 02 " text. With the box checked and 40 bytes, it should check two widths: a wide one giving 16 per row, where line 2 is "0020  20 21 22 23 24 25 26 27 ", and one just over 40 glyphs giving 8 per row. In each case it should check that both documents have ceil(40/perRow) blocks, that specific hex and ASCII lines match, and that scrolling either box to the end or back to 0 moves the other the same way. Unchecking should restore the original text and the WidgetWidth wrap mode.